The whole-install test never checks that the ripper tool files (velrip, VELRIP.vlnp, LAME.vlnp) reach the program folder. A setup run that skips them could still pass. The test should supply these files as setup sources and expect each one to be installed.

PutSetupSources seeds the fake machine's source folder with a fixed list of plain files: uninstall.exe, Velmorin32.exe, the text files, Nviewlib.dll, 40Comupd.exe and others. Each is written through PutMachineFile with placeholder contents. The versioned system DLLs and OCX are written separately with WriteVersionedImage. The ripper files velrip, VELRIP.vlnp and LAME.vlnp are not among these sources. Probably that is why the end-to-end install test can't show whether setup copies them. I'll add the three names to the plain-file list. They are ordinary payload files, not versioned system images, so the WriteVersionedImage loop is the wrong place. Note that "velrip" has no extension. I'll keep the exact case the setup code copies, though the lookup may not care about case; that still needs a look.

The other half is in the WholeInstallTest case EveryPageAnsweredInstallsTheProduct. Its loop over the program folder should also expect velrip, VELRIP.vlnp and LAME.vlnp, with each name streamed into the failure message so a missing file is named. If setup doesn't copy one of them yet, this test should fail, and that failure is the behaviour I want it to pin down.